On Windows, the debug channel's named-pipe connection and its serial port are opened through the ANSI file API. A pipe address or port name with characters outside the system code page then fails to open. These names should be handled as UTF-8, the same way file paths elsewhere in the program are.

Under _WIN32, ConnectHandle and OpenSerialHandle pass the std::string straight to CreateFileA. The program's strings are UTF-8, but CreateFileA reads its argument in the active code page. Any non-ASCII character in a pipe address or a serial device name therefore gets mangled before the open. The same problem is being fixed across the codebase by converting through the Utf8 helper in platform and calling the wide API. So I include "platform/Utf8.h" inside the Windows branch and call CreateFileW with TUtf8::Wide(...).c_str(). I keep every other argument the same, and I keep the INVALID_HANDLE_VALUE check that returns -1 in OpenSerialHandle. The POSIX branch does not change.

The default serial port elsewhere is becoming \\.\COM1. The wide conversion must pass that device-namespace prefix through untouched, which plain ASCII should. A test on Windows should open a pipe whose name contains non-ASCII characters and should check that a bad port name still yields -1.